The live-chain benchmark now runs a recording that writes journal files as rows come in. These files land in whatever directory the benchmark was started from, leaving clutter behind. Runs also depend on stray journals left by earlier runs. Each benchmark run should keep its recording files in a folder of its own that goes away afterwards.

TLiveChain builds everything from the frame reader to the page and starts one recording. Recordings now keep a journal of their rows until the CSV is saved, and the recording in the benchmark is probably never saved. The journal path probably resolves against the current directory, since other tests find it under Data/.journal. So each run would drop a hidden journal in the working directory, and a later start could offer those journals back as recovered files.

The simplest fix that needs nothing from the chain's API is a small RAII member, TBenchWorkDir. It holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temp dir in its constructor and switches back in its destructor. It has to be the first member of TLiveChain. It is then built before the list, handle and recording, and destroyed after them, so any journal closing or flushing at teardown still writes into the temp folder before it is deleted. That needs the QDir and QTemporaryDir includes. Threading a data path through the chain would be cleaner, but it touches far more code just for a benchmark.